Generating a part whose package mixes SMD pads with a through-hole tab gives wrong output. In the ZLT1117 case the tab is written with the wrong diameter, and lint warns that the connect to pad '4' points at a pad missing from the package. That pad does exist. The generator should treat the through-hole tab as a real pad, size it correctly, and let lint pass with no warnings.

The generate CLI test for ZLT1117 (a symbol plus a footprint, 4 pins) shows the problem. Today the output ends with "Lint PASSED with 0 error(s), 1 warning(s)", and stderr carries a connect-pad-missing warning for pad '4'. The test comment explains this as the SMD pad pool not holding the through-hole tab. So lint probably checks connects only against SMD pads. The tab's pad element is also written with diameter 3.5000 instead of 2.2000, which suggests the pad size comes from the wrong dimension and not the through-hole annular ring. The drill of 1.2000 and the square shape are already correct.

The fix should make the lint lookup include through-hole pads rather than silence the warning. The connect to VOUT@2 on pad 4 is legitimate, and hiding the check would also hide real missing pads. I also need to check how the tab diameter is derived. The test should pin down the exact stdout with 0 warnings, an empty stderr, the pad line with diameter 2.2000, and the unchanged pin and connect lines.